Every velorin-cli subcommand, stop included, keeps its own private usage string. The command name, options, one-line summary and exit-status notes are therefore scattered across files and can drift apart. They also cannot be gathered into a general help listing. Each command should describe itself once, in one shared form that usage messages and overall help can both draw on.

Today the stop command keeps a file-local kUsage string in an anonymous namespace and passes both the name "stop" and that string to ParseDeviceCommand. set-clock, info, configure and download each keep a similar string of their own. None of them records a one-line summary or exit statuses anywhere the program can reach. So I'm giving stop an externally linked CliCommand, kStopCommand. It holds the name, the option synopsis without the "usage: velorin-cli" prefix, a short summary, detail text with the exit statuses (0 stopped, 2 no logger or not acknowledged, 1 for wrong arguments), the RunStop entry point, and a flag set to true, as the other device commands set it.

ParseDeviceCommand now takes the descriptor instead of a separate name and usage. Where a usage text is still printed directly, it comes from CommandUsage. Because the object refers to RunStop before its definition, RunStop has to be declared beforehand, probably in commands.h, which this file already includes. The object itself has to be declared extern in the shared header so that a command table can find it. A test should check that a bad stop argument returns kExitUsage and prints a usage line built from the descriptor.